bCDateTime has no way to render its value as readable text. Callers need three forms: the long date, the short date, and the time of day. Each should be in local time and use the US English (0409) layouts, for example "Wednesday, December 13, 2006", "12/13/2006" and "2:29:02 PM". This must hold across the whole FILETIME range. A value that cannot be converted should give an empty string rather than leave stale text in the output.

At present bCDateTime keeps its tick count in m_u64DateTime and offers construction, copying and system-time updates, but no text output. The platform layer already has OEFileTimeToLocalSystemTime, OEGetDateFormat (with bEDateFormat_Long and bEDateFormat_Short) and OEGetTimeFormat. So the real work is converting to local time, formatting into a buffer, and storing the result in the caller's bCString. The three public getters differ only in which formatter they call. Rather than repeat the convert–format–SetText sequence three times, I'll write one file-local helper that takes a formatter function pointer. OEGetTimeFormat already has the matching signature and can be passed straight in. The two date styles each get a small wrapper that fixes the format enum.

The buffer holds 256 chars, because the platform writes at most 255 plus a terminator. The edge cases come from the two failure points. If the tick count is beyond what the calendar converts (such as ~0ULL), or if the formatter returns 0, I set the first char to zero. The string then ends up empty and never keeps its old content. Tests must pin the zone to UTC through TZ, then restore it, so the local conversion is deterministic. They should check the three layouts, the 12-hour clock at midnight, noon and 11:59:59 AM, the 1601 epoch, a leap day (2000-02-29), and that overflow clears a string that was set to "stale".